When the element sets are reloaded, a satellite whose name contains characters outside plain ASCII is no longer found. Its elements are not refreshed, although picking the same name from the list works. Names should match the same way on reload as on selection.

Today every exchange of names with the tracking library but one goes through one of two long forms. Going in, a name becomes `EightBitBytes(name).toStdString()`; coming out, it becomes `EightBitText(QByteArray::fromStdString(...))`. `reloadElementSets` is the one place that skips this and calls `selected.toStdString()`. That encodes UTF-8, so any character above 127 turns into different bytes than the file holds. `SelectElementSet` then finds nothing, and `CurrentElements` stays stale. The cause is that the conversion is easy to get wrong at each call site.

So I will put `std::string` overloads in this header beside `EightBitText`/`EightBitBytes`, including `<string>`. I will implement them on top of the existing functions so the byte mapping stays defined in one place. Then I will switch `runSelection`, `readElementSets`, `reloadElementSets` and `LoadSatellite` to use them.

One edge case is that an `EightBitText` overload on both `QByteArray` and `std::string` would be ambiguous for a string-literal argument. Existing callers probably need a check for that.

A test should round-trip a name containing a byte above 127. It should also confirm that reloading keeps that satellite selected and updates its elements.